Users cannot rename a palette they made. Once a user palette exists, its name in the chart list is fixed unless the user edits the index file by hand. The palette menu needs a command that asks for a new name and saves it to the palette index, leaving the palette's file and kind alone. It should work only on user palettes. The command must fail with a clear message if the index has changed under it.

The index code already can insert entries, and it has a `rewritten` helper that replaces the entry at a position with new lines. Each entry is a file line, a name line and a kind line. What is missing is an operation that changes only the name line. I'll open the index with `IndexContent` and walk it with `EntryParser` until I find the entry whose position matches and whose decoded file line equals the file the caller expects. If nothing matches, the palette has moved or gone, and I return a failure saying the index no longer lists that palette at its place. Matching on both position and file stops me from renaming the wrong entry. Matching on position alone could hit a different palette if the index changed while the dialog was open.

The file and kind lines are kept byte for byte. Only the name is re-encoded with `EncodeLine`. A name containing CR or LF would break the line-based format, so I replace those characters with spaces first. The result goes through `replaceFileContents` via the temp path, the same way the other index edits do. Tests should check four things: a rename changes only the name line, a stale position or file is refused, a newline inside a name stays on one line, and the menu item is enabled only for kind "1".